The benchmark's pan-step comparison sets an arrow click beside the map widget painting its visible part alone. Today it always pans the same way from the sheet's place after a load. That direction happens to push the map under the controls on the left, so those controls probably get repainted with every step. Nothing shows what a click costs when the map stays clear of them. The comparison should run both ways: once panning under the left-hand controls and once panning clear of them. Each run should be labelled, so we can see how much of a click's cost is the overlying controls.

Right now `panStepAgainstTheMap` runs n steps. Step i calls `imgde_Click(false)` when `i % 40 < 20` and `imgsi_Click(false)` otherwise, so each cycle starts with 20 steps one way and then 20 back. After each click it flushes the posted `UpdateRequest` events and times the click. In turn at the same places, it times the map's own paint into a picture. It then prints the two medians and the average number of widgets painted per click. Because the first half of each cycle always goes east, the map always slides under the controls on the left. Those controls overlap the map and get repainted, which inflates the click figure in a way the "alone" figure never sees.

I want the same measurement from the other side too. The simplest way is a boolean `eastFirst` parameter. The branch becomes `(i % 40 < 20) == eastFirst`: true keeps today's order, and false swaps which arrow comes first. Each cycle still returns to the starting place, so the second run starts where the first did.

I could write a second function, or pass which click to call first. But everything else (the target image, the event filter counting paints, the timing) is identical, so one flag keeps the loop shared. `main` calls the function twice, east first and then west first, before `panAndZoom`, which is unchanged.

The output needs a heading line per run so the two blocks are distinguishable. I'll print "panning under the controls on the left (east first):" or "panning clear of the controls (west first):" above the existing indented lines. I'll also extend the comment on the function and the file header to say both ways are measured.

One thing to check is whether ending the first run leaves the sheet exactly where a load puts it. With equal numbers of east and west steps per 40-step cycle it should, provided n is a multiple of 40 and no arrow click is clamped at an edge. I'll look at n's value. What to verify is the widgets-painted count: it should probably be noticeably higher in the east-first run than in the west-first one.